The test helper that runs the device simulator always creates its port link inside its own temporary folder. It can only find the simulator binary through an environment variable. An end-to-end test needs the simulator to appear, after the program has started, at a port path that the program already has in its settings file. That would cover a device being switched on late and then found with F5. The helper should allow the port path to be chosen and should locate the simulator without relying on the environment.

Right now SimProcess builds the program path from the RYVO_BIN_DIR environment variable joined with "ryvo-sim". It always sets m_link to "ttyRYVO" inside m_dir, its temporary folder. The new end-to-end test writes ryvw.cfg with a SerialPort before any simulator exists. The port has to be a short path, because the settings keep only 53 characters of a port name. So the test must be able to tell the simulator where to put the link. I'll add a trailing `link` parameter with an empty default to both the header and the constructor. An empty value keeps the temporary-folder path, so existing callers don't change.

For the program, I'll prefer a build-time RYVO_SIM_PROGRAM define when there is one and fall back to the environment variable otherwise. The isExecutable check still runs on whichever path is picked. Defining that macro in the test build is a separate step that still needs doing. The new test should check that the simulator starts at the given path, that F5 finds it, and that a shot registers.